The reference position handed to `CKoutei::MoveBy` is still a `CChartPos`. Whether the start or the end is pinned is encoded in the anonymous `Word4` and `Word5` fields, with `Word3` carrying a bend row. Every caller has to remember which word means what. The references in the step-adjustment code should say plainly which end is pinned. The moves they produce must stay exactly the same.

In this file, `MoveBy(process, amount, date)` builds a `CChartPos` with the end date set, `SetWord4(0)` and `SetWord5(1)`, meaning "end pinned." `ChangeSpareDays` and `MoveEnd` take a `CChartPos` from the shared `StepReference` helper. That helper fills in dates and rows, the bend row in word 3, and the same word-4/word-5 flags. Nothing in the names says what these words mean, so a wrong word silently pins the wrong side.

The move API is switching to a `CKouteiDrag` record with named `startDate`, `endDate` and `endPinned` fields, plus `CKouteiDrag::Of(process)`. `StepReference` now returns that record, so the locals here have to change type to match. In `MoveBy` I set `endDate` and `endPinned = true` directly rather than go through `StepReference`. This reference is built from a bare date, not from a process, so nothing else needs to be carried.

I am not sure the new record still needs the bend row that word 3 carried. That is worth a look in `MoveBy`. A test should check that a node standing at the adjusted process's end still moves by the plain step, with `endPinned` set, the same as before.